The directory panel on the left of the main window only shows a picture of the current folder. The drive box holds just that folder's volume and the directory list only shows its chain of parent folders, so neither can be used to move anywhere. Picking another volume, or opening a listed folder or one of its subfolders, should change the current folder: the directory list, the file table and the address box should then follow. The hidden playback panel below must keep its "Play" strip and close button and stay hidden. Without this, the panel is decoration rather than a way to navigate.

Right now TDirectoryPanel builds a plain QComboBox for the drive box, a plain QListWidget for the directory list and a TFileList, and it offers ShowFolderChain. That method cleans the path and converts it to native separators. It splits the path into the root (either the separator or a leading part such as "C:" plus the separator) and the folder names. It fills the combo with that single root and the list with one entry per level, each with the open-folder icon and two more spaces of indent, then selects the last row. TFormMain::ShowFolder calls it, reads the file list and sets the address text. Nothing in this reacts to the user, because the widgets are bare and hold no idea of a volume or a folder.

The need is real navigation, and the widgets themselves are where the state belongs. I want a drive box that knows the volumes, a directory list that knows its folder and can show the chain followed by the subfolders, and a file list box that knows its folder and raw names. Those become their own types, TDriveComboBox, TDirListBox and TFileListBox. The panel then only builds them and exposes them through Drives(), Directories(), FileList() and PlaybackPanel(). Something outside the panel, a folder navigator, wires them together. I considered keeping ShowFolderChain and adding selection handlers inside the panel. That would turn the panel into the navigator and still leave TFormMain in the middle translating between widgets, so I remove ShowFolderChain. The indentation and icon logic probably moves into the directory list type.

The playback panel gets the same treatment. Today the panel builds a QFrame with a height of 264, puts a "Play" THeaderStrip of height 22 in it with a close button connected to CloseClicked, adds a stretch and hides the frame. I move all of that into a TPlaybackPanel type that emits its own CloseClicked. The directory panel just forwards that signal to its own CloseClicked, so the existing toggle in TFormMain still works. TPlaybackPanel still needs a check that it keeps the object names, the strip and the hidden state, because nothing should show it.

Some details must survive the swap. The object names "ClsDrvComBox" and "ClsDirListBox" stay, since the window tests find widgets by name, and UseInfoBackground is still applied to both. The file list's object name was never set here, so it is probably set inside its own class; that needs a look. Roots differ by platform: "/" on one side and drive letters that keep their separator on the other. The new types have to treat both the way ShowFolderChain did.

Several other places change along with this. The header swaps the forward declarations and member types and adds the accessors. TFormMain drops ShowFolder and ReadFileList and moves the address-box wiring to the navigator. It listens to TFileListBox::Change, reads RawNames() and Folder(), and uses a shared AddToHistory helper in place of AddToAddressHistory. It also calls a new CreateNavigation step between CreateCentralArea and ConnectHandlers.

The tests should drive the window through the widgets found by name. At start the window should show the working folder and leave the address box empty. The directory list should show the chain and then the subfolders. Choosing a folder on another volume should switch the drive box, the list, the table and the address together. Opening the same folder twice should add it to the address history once and read it once. A folder without MP3 files should move only the directory list and the address. A typed path that is not a folder should do nothing. Reopening the folder already shown should not read it again. An unreadable volume should show an error and keep the table. The playback panel should never become visible.